The plugin spends full CPU on silence. When the host feeds nothing but zeros, every block still runs the input gain, mid/side encoding, the look-ahead delay, every band's filters, the end filters and the limiter. All of that work only turns silence into silence. In a large session with many idle instances this adds up. The processor should notice a silent block while nothing in the signal path is still ringing, fading or waiting to change, and do the least work possible. The output, meters and analysers must stay exactly as they would be with full processing.

Right now processSubBlock treats every block the same way. It applies inputGain and pushes its levels, and runs the mid/side input encoder. It copies the undelayed input into keyBuffer, delays mainBlock through lookAheadDelay, and fills the difference buffer by copying and then negating. Then it runs every band, both end filters, the difference fade, the limiter and the output meters. None of this checks whether the input carries any sound. Filters whose state has decayed to nothing, with a ring full of zeros behind them, still cost the full price on every block.

The first need is a cheap way to tell whether a block is silent. I plan a small helper that looks at the first numSamples of each input channel, main and side chain alike, up to min(totalIn, numHostChannels). It ORs the bit patterns with the sign bit masked off, so that -0.0 counts as silent while denormals and any real sample do not. It works through 64 samples at a time and returns as soon as one stride holds anything, so a block with sound costs very little to reject.

Silent input alone is not enough. A band may still ring, a filter may be mid-redesign, or a state change may be pending in the encoders or the limiter. So I add isSignalPathAtRest, which asks the mid/side encoders and the limiter whether a state change is pending. It also asks each switched-on band and both end filters whether they are at rest. FilterBlock::isAtRest has to cover dynamics, solo tails and a gain that would start a redesign. That is why I pull its gain formula out into equaliserGainFor, so the check and processChunk agree exactly.

The delay is the delicate part. Even with silent input and a path at rest, older sound may still be leaving the ring. So lookAheadDelay gets a processSilence that reports whether the delayed block is silent too. Only when both the path is at rest and the delayed block is silent do I call processSilenceAfterDelay and return early. That routine moves only the state full processing would move: the difference switch snaps to its request, each switched-on band that is not bypassed hands its meter a silent detector, the pre-limiter tap and output gain meter get zero, and the output analyser still gets the buffer. If the input is silent but the delay is not, I clear keyBuffer instead of copying and carry on. The rest of the block then processes normally.

I can also avoid the difference work when nobody listens. The check of blockTarget against active moves up before the bands. Filling the buffer only while the difference is heard or still fading needs it there. A single negate from source to destination replaces copy plus negate. In the rest-path case, inputGain.processSilence stands in for process and pushLevels, so its meter still sees the silence.

A public skipSilence flag lets tests switch the shortcut off. A counter exposed through getNumSilentBlocksSkipped shows that it actually fires. Tests should run the same input twice, with skipping on and off, and compare output, meters and analysers sample for sample. The input should include silence that follows a loud burst with look-ahead set, ringing bands, a gain change during silence, and a difference-listen toggle during silence. Tests should also confirm the counter stays at zero while sound is still leaving the delay, and rises once everything has settled.